The table of allowed sequence letters for each letter set (upper case only, or soft-masked) lives privately inside the sequence parser's source file. New parallel letter loading needs the same rules to check bytes. It should use one shared definition, so both paths always accept exactly the same characters.

Right now the parser source builds a constexpr 256-entry bool table in an anonymous namespace. It marks A, C, G, T and N, and also a, c, g, t and n when the letter set is SoftMasked. A variable template, kSequenceLetter, indexed by LetterSet selects the table. The loader is gaining a parallel path, loadLettersInParallel templated on LetterSet. That path has to validate letters just as BasicLetterParser does. A second copy of the table could drift from the first, so I'm moving the builder and the variable template into the header beside the LetterSet enum. That header needs <array>.

Because the variable template now sits in a header, I make it inline constexpr so every translation unit shares one definition. I also rename the builder to makeSequenceLetterTable, since it now lives at header scope. The .cpp drops its copy and its <array> include. A test should check both sets over all 256 bytes: only the ten soft-masked letters for SoftMasked, and only the five uppercase ones for UpperCase.